A quotation file written to a shared folder can be overwritten by another program before the mail goes out. The mail then carries the other project's content under our file's name. The attachment should carry the bytes our program wrote, on every send path, and the file on disk should be left as it is. Callers also want to know when an SMTP message has been fully handed to the server and the server has not yet answered.

Today `Attachment` takes only a file name. On the WinSock path the names are joined into a ";"-separated string, Outlook gets a list of names, and the mail control adds a file part by name. Every path reads the file at send time, so content written in the meantime by a second program in the same folder goes out instead of ours. I'll give `Attachment` an optional QByteArray that defaults to none, so existing callers keep working. It is wrapped with the name into one item that every path accepts. Keeping the path-specific code reading the file would repeat the race. With bytes given, the part takes its filename from the name and its data from the bytes, and the file is never touched. `QuotationMail` will pass along the bytes it composed with.

I'll also add an `awaitingAnswer` signal. The WinSock component and the mail control each raise it once the whole message has been sent but the server has not replied. A test should write other content under the same name, send with our bytes on all three paths, and check three things: the part's filename, that the part data equals our bytes, and that the file still holds the other content.